The upload name test assumes file names are byte strings, where 0xFF is not valid Unicode. On Windows, names are UTF-16, so that case means nothing there and the test does not build or check the right thing. The test should pin down how lone surrogates in Windows names become replacement characters in the upload file name, while Unix keeps its byte-based case.

Today the KeyAndNameTexts test feeds upload_file_name a narrow path with a raw 0xFF byte and expects "x\xEF\xBF\xBD.txt". That only makes sense where paths are bytes. On Windows, std::filesystem::path is UTF-16, and a narrow literal is converted through the code page, so the test would not exercise invalid input at all. The Windows counterpart of "not Unicode" is an unpaired surrogate. I keep the byte case under #else and add a _WIN32 branch that builds wide paths. There, a lone high surrogate D800 followed by ".txt" must give one U+FFFD. A lone low surrogate DC00 at the start must also give one U+FFFD, while a valid pair D83D DE00 later in the same name must still come out as the four-byte emoji.

This depends on the UTF-16 to UTF-8 conversion behind upload_file_name, probably shared with the lossy_utf8 and path_text path used for sync records. That conversion needs to replace each unpaired unit with exactly one replacement character and must not swallow the unit that follows. Whether upload_file_name really routes through that helper on Windows still needs a look. The "/" and "/tmp/.." cases stay platform-neutral and keep expecting "file".